The wallpaper changes on its interval even while the user is busy, for example running a full-screen program or on battery power. Advanced settings should be able to hold timed changes until the user is no longer busy. Changes the user asks for directly should still happen at once.

Today the cycle has three timers. TIMER_CHANGE and TIMER_RESUME drive the periodic change, and TIMER_TRAY retries the tray icon. The other code notes that activeTimers tracks the change timers as bits, so an id of 3 would collide with an OR of 1 and 2. That is why the new busy-polling id is the separate bit value 4 and not 3. It is a periodic timer that asks the platform whether something runs full screen or the machine is on battery. A timed change that comes due while the user is busy is recorded and deferred, and the interval clock keeps running.

stopTimers has to kill the new timer as well. The test platform's timer array and bounds check must grow to four ids.

Tests should pin down several things. A timed change waits while busy, and it happens once the user is no longer busy. A change the user asks for still goes through. A picture that finishes while busy is held rather than applied. Polling starts only when the settings call for it.